Money values in the estimating code, such as unit prices, amounts, quantities and rates, are carried as bare 64-bit integers that count ten-thousandths. Nothing stops a whole-yen number, a count or an unscaled literal from being passed or compared where a scaled amount is meant. The labour-rate table's budget and estimate unit prices have this problem too. The goal is for these prices to be a distinct fixed-point money value that cannot be confused with a plain integer. The raw values the loader reads must stay exactly the same, and the tests must say which kind of value they expect.

Today the labour-rate table (BUGAKARI) hands out BudgetUnitPrice and EstimateUnitPrice as plain integers in ten-thousandths. The tests compare them with bare literals. A loaded "1500.5" shows up as 15005000, a negative field as -200000, and a very large one as 12345678900000LL. Letters-only fields, columns with no file, and indices past the loaded lines all give 0. The startup test even writes 24000 * 10000 by hand to mean 24000 yen. That manual scaling is the kind of slip the new type is meant to end.

Once the accessors return the fixed-point money type, these comparisons no longer express the intent. They probably no longer compile either, if its constructor from an integer is explicit, as the Amount(...) wrapping in the rounding tests suggests. I could compare .Raw() against the integers, as the rounding and multiply tests do. Those tests, though, check arithmetic on raw scaled values. Here the table is the unit under test, and comparing whole money values keeps both sides the same type. So I wrap each expected value as fixed(raw). I keep the raw ten-thousandths form rather than fixed::FromUnits, because 15005000 is not a whole number of units and the point is that parsing yields exactly that raw value. FromUnits suits the startup test, where the shipped price is a round 24000.

The edge cases keep their current expectations, only typed: zero for defaults at index 0 and 99, zero for the letters-only estimate, zero for the missing line 3, the negative budget price, and the large value that survives a save and reload. If any of these changed value, the conversion would be wrong, not just retyped.

Other places have to move with this. The legacy import tests compare header and row amounts, and the labour pool test assigns into labourAmounts, so those now use the same type. The table accessors and the row fields presumably need to change their return and member types. I still need to check that the type has equality and a printer that gtest can use, so that failure messages stay readable. The tests should pin down that every raw value is unchanged and that only its type differs.